The diff command pulls in a shared hashing header only to fingerprint file contents when comparing two archives. That hash serves only here, so it should live privately with the diff code and carry a note on what it is for. It spots accidental differences; it is no defence against a deliberately crafted collision. The hashes in diff output and the exit codes must stay exactly as they are. While in this file, the near-identical blocks that build the "added" and "removed" JSON lists and the branching exit paths of `run_diff` should read more plainly, with no change in behaviour.

Today the diff command gets its content hash from "hash.hpp". It prints the result through `hash_text` into each entry's "hash" field and uses it to decide whether an entry counts as changed. I want the hash to belong to this file alone: defined inside the anonymous namespace, with a comment saying it is a fast, well-mixed 64-bit fingerprint for spotting accidental differences and nothing more. Then the include goes away. Whether anything else still needs "hash.hpp" I still have to check across the project before that header can be retired.

The requirement that matters is that the values do not move. Users may have saved JSON diffs, and a silent change in the hash would make old and new reports disagree on every entry. So the local function has to reproduce the existing algorithm bit for bit. That is four accumulator lanes over 32-byte stripes, seeded from the first two primes, zero, and the negated first prime. After those lanes merge, the length is added, then eight-byte words, one optional four-byte word and single bytes are folded in, and a final avalanche of shifts and multiplies follows. Input shorter than 32 bytes starts from the fifth prime instead of the lanes. I need to compare this against the shared implementation line by line rather than trust memory.

Loads are built byte by byte in little-endian order. That keeps the result independent of host endianness and alignment, and byte pointers into a span can sit anywhere. The empty span is the edge case I look at twice. Its data pointer may be null, but adding zero to it and comparing `end - p` is fine, and it goes straight to the avalanche from the seed plus a length of zero. In the byte loop `*p` promotes to int before meeting a 64-bit prime, so the product is unsigned 64-bit as intended. The rotation amounts are all between 1 and 31, so `rotl` never shifts by 64.

The JSON builder has two loops that differ only in which vector they walk and which archive names the type. A small local lambda taking the entries and the archive covers both, with "added" resolved through `b_` and "removed" through `a_` as before. `run_diff` had two early returns on a failed open. Opening `b` only when `a` succeeded, and testing `b` alone, keeps that order: the second archive is never touched after the first fails, and either failure gives EXIT_TROUBLE. The output step becomes one `shown` flag. JSON always writes, quiet text output counts as shown without writing, and a failed write or recorded trouble both give EXIT_TROUBLE. Otherwise identical versus different decides the code, as before. I prefer that to rearranging the nested ternary, which tied output and exit status together and was hard to read.

Other commands get the same kind of tidying. Verify folds its text and JSON reports into one function, extract merges opening and creating type directories, and stats accumulates per-type and total figures in one pass. None of that touches the hash, but it should keep every existing message and status.

Tests should pin the hash against values from the shared implementation for lengths 0, 1, 3, 4, 7, 8, 31, 32, 33 and a few multi-stripe sizes. Those lengths exercise every tail branch and the 32-byte threshold. They should also check that `diff --json` output for a known pair of archives is unchanged. For `run_diff`, I want cases for a missing first archive, a missing second archive, quiet mode, and a failed stdout write.